A double-click on a control can carry its second press into something the first press brought up. For example, double-clicking "Sign in" can land the second press on a button in the shell that just appeared. The same happens with a sheet, a dialog, a stacked page, an onboarding step's new content, or whatever lies under a cover that was taken away. Today only screens that explicitly mark a region are protected, and every other screen has to remember to do it. I want every window to drop that second press automatically. Changes inside the pressed control itself, such as a spinner in a busy button, should not trigger this, and neither should menus, combo-box lists or tool tips. Tests also need a way to turn the guard off so they can compare against plain Qt behaviour.

The press watcher is an application-wide event filter. It records the last press that could still start a double-click in m_firstPress. When the next press ends a double-click, as endsADoubleClick decides, it drops that press only if the target lies under a region armed explicitly. Arming happens through m_guarded widgets on Show, through role text changes, and through the lists tied to the first press's serial. Anything nobody marked passes through, so a second press that reaches a freshly shown dialog or page acts as an ordinary click on it.

My plan is to keep a record of what changed between the first press and the next one. The filter already sees Show for every object, so it can also watch Hide. For non-spontaneous Show on a widget I note the widget itself. For Hide I note the global rectangle it covered and its window, or a null window when a top-level window is the thing that went. On a repeat press, changedUnderThePointer checks whether the target or any of its ancestors appeared, or whether the press point falls inside a gone rectangle in the same window. Any gone rectangle from a separate window counts regardless of window, because closing a cover window uncovers whatever sits beneath it. An alternative is to arm each appearing widget through the existing Arming list. That would need QPointers and pruning, and would mean dereferencing half-built objects. I avoid that by keeping the appeared set as const QObject* that is compared but never dereferenced. The filter must not call anything on a watched object before it knows the object is a widget, so both Show and Hide go through an isWidgetType check first.

Several edge cases need exclusions. Popups and tool tips come and go with presses by design, so isTransient skips any widget whose window type is Qt::Popup or Qt::ToolTip. A spinner appearing inside the pressed button would otherwise make the second press always drop. So I remember the first press's target in m_firstTarget as a QPointer and ignore changes strictly inside it; setRoleText remains the way to arm that control. For Hide, I record only the top of what went. A child whose parent is already invisible is skipped, since its area is covered by the parent's entry. Changes are recorded only while a first press is pending. Every path that forgets the first press must also clear the target and the changes: a key press, a mouse move beyond the double-click distance, and the press that completes a double-click. I fold all of these into forgetFirstPress. A window left alone after a click could keep accumulating changes, so noteChange caps the total at 100000 entries. Past that cap the record collapses to a full flag and the next press is judged as before.

The pressed handler swaps out the changes for each new press and clears m_firstTarget. It sets the new target only for non-repeat presses, so the press that ends a double-click does not start a new record.

For tests, I add setCarriedClickGuardEnabled. When disabled, the filter returns false immediately, and enabling or disabling also resets the first press and m_dropping, so no state leaks across a toggle. The header comment needs to describe this automatic guarding. ForYouCardView's Listen/Stop button changes text in place, so it should go through setRoleText. That keeps the second press from stopping a reading it just started.

The tests should pin down several things. A control that is shown unmarked in place of the pressed one drops the second press of a double-click. A later, slower click on it still goes through. With the guard off, plain Qt behaviour lets both presses through. Cross-window cases, such as a sheet or the shell after sign-in, probably need a helper that sends each click to whichever window is topmost at that point.